When a job is started with no scheduler handle, it registers itself in the job file and reports "registered in <path>". It says this even when the registration could not be written, for example because the folder is read-only, the disk is full or the path is not a regular file. People who run the job by hand then believe it is registered when it is not. The report should say why the registration failed whenever it does.

Today frmRollwarden::Register returns nothing. Form_Load calls it inside a try, and unless an exception escapes it always sets m_done.what to "registered in" plus the job file's path. Only an exception turns the text into "not registered". The other jobs (frmLabelsmith, Vaultpacker, Branchsync, Diskwaker) follow the same pattern. frmLabelsmith even swallows the exception and still claims success. The job file's registerJob probably now reports a failure reason as a string, empty on success, instead of failing silently. That string needs to reach the user.

I'll have Register return that string and keep the exception path too. A thrown message goes into the same failure variable, and exit code 1 stays set only in the catch. I'll then build m_done.what once, through a shared registrationText(path, failure) helper, so every job words success and failure the same way. The alternative, writing each job's own "not registered" text, would let the messages drift apart. The header comment and the signature change with it. A test should cover three cases: an unwritable job file gives a message with the reason and exit code 0, a throwing registration gives code 1 and its message, and a clean registration still says "registered in" with the path.